The random command generator used for fuzzing the spreadsheet workbook has two gaps. First, "unhidewindow" only ever gets a fixed, arbitrary argument, so it seldom names a window that is actually hidden, and the unhide path is barely exercised. Second, there is no way to produce commands for the watch window, formula evaluation or resetting ignored errors. The fuzzer should usually unhide a genuinely hidden window when one exists, and it should also generate these three kinds of commands, so that those features get randomized coverage.

Right now a single loop registers "closewindow", "hidewindow" and "unhidewindow" with the same generator, which picks from "1", "2", "3", "0" or "x" via some(). For unhidewindow that is usually useless, because the picked index is rarely hidden, so the code that actually shows a hidden window is almost never reached. I will keep the loop as it is and then overwrite g["unhidewindow"] after it with a generator that reads the workbook state. When b.file().windows.hidden is non-empty, it uses *hidden.begin() 70% of the time and otherwise falls back to the old random choices. The invalid choices still matter because the error path needs coverage too. With an empty set it falls back every time. I assume windows.hidden is a std::set<int> on the file, and I need to confirm that member exists with that type.

For the new commands I can build on helpers that are already in this table. "evaluate" takes a cell, so plain(…, C) covers it. "resetignored" takes no arguments. "watch" picks add, remove, clear or x, with add weighted double so that watches pile up. The cell argument is sheet-qualified 30% of the time, using S plus '!' plus C, and "clear" drops the cell.

The command parser and executor probably need matching verbs, and I still need to check that they accept these exact spellings and argument forms. Tests should confirm a few things: unhidewindow names a hidden index whenever one exists and the dice roll allows it, "watch clear" never carries a cell, and every generated string parses.